When an action query runs without the fail-on-error option, a row that a relationship refuses makes the whole statement fail. Jet instead skips the refused row and carries on. We want that behaviour so action queries change the rows they can without failing.

Right now RegisterEngineFunctions takes only the sqlite3 handle and registers the Jet functions plus kr_store. The relationship triggers have no way to tell whether the running statement should fail or skip. That state belongs to the connection, so I'm adding a skipping_rows flag on Connection. RegisterEngineFunctions will take a pointer to that flag, and a zero-argument kr_skipping() SQL function returns 1 or 0 from it, read through sqlite3_user_data. The triggers can then test kr_skipping() and drop the row instead of raising. I'm not marking it SQLITE_DETERMINISTIC, because its value changes between statements and must not be constant-folded or cached.

Configure passes &connection.skipping_rows, so the pointer lives as long as the handle. ExecuteStatement sets the flag to !fail_on_error through a scoped guard. The guard clears it on every exit, including when Raise throws, so a later recordset or trigger never sees a stale true. The trigger SQL also needs updating to consult kr_skipping(); I still have to check where the relationship triggers are generated. Tests should show that a non-fail-on-error update skips only the refused rows and reports the rest changed, that fail-on-error still raises, and that the flag reads false afterwards.